The profile store works out the user's configuration directory on its own, apart from the rest of the platform code. The profile file's location should come from the one shared definition of that directory, so that every part of the program resolves the same place.

Today `ProfileFilePath` calls a private `ConfigHome` in the anonymous namespace. It returns `XDG_CONFIG_HOME` when that variable is non-empty, and otherwise `$HOME/.config`. It builds a `QString` with the company folder appended, which is converted back with `toStdString` before the profile name and `.conf` are appended. This duplicates what the platform layer should own. If the two copies drift, for example in how an empty or unset variable is handled, the profile file could end up somewhere other than where other settings live. I will drop the local copy and include the platform known-folders header. I qualify the call as `::ConfigHome()` so it clearly refers to the shared function.

The shared helper has to return a `std::string`, because the result is concatenated directly with `strName`. I still need to confirm that it matches the old behaviour: an empty `XDG_CONFIG_HOME` counts as unset and falls back to `HOME`, and the result has no trailing slash. Otherwise existing profiles would seem to disappear. A test should set `XDG_CONFIG_HOME` and expect the file under it. It should then clear the variable, or set it to empty, and expect `$HOME/.config/Dovanic Corporation/Kestrune/<name>.conf`.